Undo and redo bring back a toolpath's records but not the source program lines those records came from. After an undo, the records can show lines that belong to a different state, or lose their source entirely. Each state kept for undo should remember its own source lines, and a restored state should show exactly those lines. A state with no known lines should show none, never another state's.

Today CUndoRing::Record clears a slot and snapshots the store into it, and SaveUndo, Undo and Redo move undoPos and undoTop around that. Nothing beside the records says which program lines they came from. Callers such as the NC load and the command frame now keep a source-line map for the current store, so the ring has to carry one per slot. I'm adding a parallel lines_ array indexed like slots_. Record always resets the slot's lines to empty, so a reused slot can never leak old lines. The caller then tags what was just recorded. I could pass lines into SaveUndo, but Undo also records the current state on its own when it was never saved. A separate call keeps every SaveUndo call unchanged.

To make the tag land on the right slot, Record remembers the position in newest_. SaveUndo, Undo and Redo each reset newest_ first, so TagNewest only applies to what the most recent call recorded. If that call recorded nothing, the tag does nothing, and TagNewest clears newest_ after use. RestoredLines reads the slot at undoPos. Tests should cover untagged states restoring empty lines, tagging after an Undo that saved the current state, slot wraparound, and a TagNewest after a call that recorded nothing.